Resource loading uses bare magic numbers. The embedded-font loader names the resource type as a raw 10 with a comment saying it is RT_RCDATA, and the tray icon is loaded by a literal 101. These should use the named Windows and project constants so that readers and the compiler can check them.

LoadEmbeddedFonts walks IDR_FONT_REGULAR, IDR_FONT_SEMIBOLD and IDR_FONT_BOLD. It finds each one with FindResourceW, passing the type as MAKEINTRESOURCEW(10) and a trailing comment claiming that is RT_RCDATA. The value is correct, but only the comment says so. The SDK already defines RT_RCDATA as the same integer resource, so passing it directly gives the same lookup with no comment needed. I'm doing this alongside the tray-icon change, where a literal 101 becomes IDI_APP from resources/resource_ids.h, because both are the same kind of cleanup.

RT_RCDATA's character width follows the UNICODE setting. The call is FindResourceW, so the build probably defines UNICODE, and then RT_RCDATA expands to the wide form the call expects. I'll confirm it compiles. Behaviour should not change: the three fonts still load, and the early return on a non-empty g_fontHandles stays as it is. A quick check that the fonts still register at startup is enough.